Listing the regions of a Bedrock world whose level.dat has not been read yet silently returns an empty list. The same happens when another world's database is the one open, or when the path is spelled differently, for example with a trailing separator. The list should answer the world's real regions in these cases, because an empty map is misleading. When the database cannot be opened, it should answer the open's error.

Today bedrock_list_regions_command calls with_db on the cache. If that yields nothing, it returns the cached open failure for world_dir when there is one. Otherwise it falls back to value_or(empty vector). That fallback is where the empty answer comes from: the function never opens anything, so a world that isn't the open one lists as []. I'll keep the existing with_db lookup in a small lambda so I can run it twice. When the first attempt fails and there is no recorded open failure, I open the world's database with bedrock_db_for_world, which replaces any other world's database. If that open fails, I return its error. If it succeeds I list again. A second miss would mean the database was swapped out in between, so I report that as an error rather than an empty list. After that, listed is always a value, so regions can be a reference to *listed.

The header comment has to change from "opens nothing" to describe the new behaviour. The tests that expected [] before the level.dat read, for a stale world, and for the trailing-slash path need rewriting. The trailing-slash path should now open as a separate world and list the real regions, which leaves block lookups for the plain path answering null. A new test should pin down that listing a world never read opens its database. It should also confirm the world's files stay unchanged.